For convex penalties (lasso and elastic net), the GLM coordinate-descent fit still runs the extra pass that looks for better candidate values for each coefficient. For a convex objective that pass cannot find anything better, so it only costs time. Convex fits should skip it, while nonconvex penalties keep the search.

Right now takeBetterCandidates, templated on the penalty type P, loops over every coordinate j up to c.p and reads c.factor[j] to try alternative values. That is worth doing for nonconvex penalties, where a coordinate's one-dimensional objective can have several local minima. With L1Penalty or ElasticNetPenalty each coordinate objective is convex, so the exact step's fixed point is already the global minimum and the loop cannot move anything. I'll return false at compile time with `if constexpr` on std::is_same_v for those two types, which needs <type_traits>. Reporting "not moved" matches what the loop would return anyway, so callers that check the result behave the same.

I prefer this to a runtime flag because the penalty type is already the template parameter, and the dead loop is then never reached in the convex instantiations. The check names exact types, though. Any other convex penalty, a wrapper, or a cv-qualified P would still run the search. That would be wasted work, not a wrong answer. A test should check that lasso and elastic-net fits give the same coefficients as before, and that nonconvex penalties still run the candidate search.